The journal's command line only deals in 28-day results, so the early-age loop has no end-to-end check. That loop runs from 7-day results, through predicted 28-day strengths, to a mix corrected from saved designs. A lab wants to import parties carrying 7- and 28-day results, and to see the R28-on-R7 line with its residual deviation and correlation. It wants predictions for parties still waiting, and CUSUM run with those predictions. Later 28-day results should fill the gaps and export should round-trip. Correcting a mix from two saved designs should give exactly what correct-strength gives. Refusals should be clear.

The journal CLI tests so far check single commands against the plain ones. For example, the chart over a mix must print exactly what the plain chart prints. Parties are now gaining results at other ages and a named design, which is why every Party literal elsewhere takes two extra fields. The journal also gets `predict`, `design`, `designs`, `correct` and a `--predicted` CUSUM. None of these is worth much alone. What the lab relies on is the sequence: early results come in, 28-day values are predicted, real ones arrive later, and the mix is corrected. So I want one test that walks that path against a single fresh SQLite journal, with state carried from step to step.

I write the data so the regression can be checked by hand. The 7-day means are 20 to 24. The 28-day means are 29, 31, 31, 33, 33. That gives b = 1, a = 9.4 and a residual deviation of sqrt(1.2/3) = 0.63. The correlation is r = 10/sqrt(112) = 0.945. Party 6 has only a 7-day result of 25, so it should show 34.4 as predicted. I take the text lines from the plain output and the opening of the `predicted` array from `--json`. I won't trust the numbers just because the code printed them.

The refusals matter as much as the happy path. A second import of the same file must fail with code 1 and name the six known parties. `--from 2026-04-02` leaves fewer pairs, and it should exit 3 with the remaining count, probably 4, in the message. An early age of 3 has no data and must also exit 3. The CUSUM with target 31 and sigma 1 must flag party 6 as predicted in JSON, while the plain run counts only 5 parties. Importing the late file then adds an age to an existing party. Importing it again is refused. After that, predict must report that no party is waiting for its 28-day result.

Export has to reproduce the early file with the late row appended, byte for byte. That pins the age column and the extract order. For designs, I want several checks. Correcting before D1 is saved must name the unsaved design. Saving a second D1 must be refused. `designs --json` must list D1 with its water-cement ratio. A missing D3 must be reported. Correcting with no `--required` and no stored analysed period must say so rather than guess.

For the correction itself, I could hard-code the expected cement-water ratio and contents. But that would duplicate the formula that correct-strength already owns. Instead I read each design's cement-water ratio and the water from the journal's JSON. I feed those with the design means, 31 for D1 and 36 for D2, and the required 33 into `correct-strength`. Then I compare the three resulting figures as text. A small string-search helper is enough here, rather than a JSON parser. I have to start the search after the per-design objects, at the `},"cementWaterRatio"` that begins the result. Otherwise I would pick up D1's ratio.

Each step runs under a SCOPED_TRACE of its arguments, so a failure names the command. Every step checks the exit code and that its expected fragment appears in stdout and stderr. An empty fragment always matches, which keeps steps that only care about the exit code short.